When a user types a parameter code in the editor, a halfway value such as 25 (or ±5, ±15, …) is accepted as tying the parameter to a free variable, even though it could be read two ways. Such ambiguous codes should be rejected with an error so that the input always has one meaning.

Right now checkedCode treats a typed code as tied whenever freeVariableUsedBy(code) gives an m with 2 ≤ m ≤ fvarCount. That makes 25 pass as a tie even though it sits exactly halfway, and splitting 10·m + p could land it on either side. I want one small predicate next to isPlainValue and isTiedCode in the model's code-splitting helpers: the remainder from splitParameterCode must have absolute value strictly below 5. Then the tied check requires it as well. I keep isTiedCode as it is, because it drives decoding and compaction of stored values and shouldn't change behaviour there. Only user-typed input gets the stricter check, and an ambiguous value then falls through to the existing UserError.

The scenario test InvertingRefusesATiedCoordinate currently types 25 into z_FV and expects the invert refusal to cite "code 25". Under the new rule 25 gets rejected at entry, so the test should use 24 and expect "code 24". A separate test should probably check that 25 now produces the entry error.